Log and error messages in the loader, and in the other download modules, are built by gluing small named string fragments together with `+`. In this file that is `kLoadFailed`, `kLoadFailedTail`, `kInitFailed` and `kServiceFailed`, and the severity is passed as a bare text level such as "ERROR". The result is hard to read: you cannot see a whole message in one place, and a typo in a level string goes unnoticed. Each message should read as one complete sentence at its call site, and log levels should be typed rather than free text. The wording users see in logs and error text must not change.

Today `LoadFailureText` builds "Load <library> failed, <system error>" from two fragments, `Utf8Of(libraryName_)` and `platform::SystemErrorText(code)`. `Bind` logs through a `fail` lambda that calls `WriteLog(kLevelError, text)`. The init and both service lookups append `platform::SystemErrorText(code)` to fixed prefixes. Every message lives in an anonymous-namespace table far from where it is used, so reading one means jumping between constants. The level travels as a plain string, which nothing checks.

I will drop the whole table and write each message as a printf-style format at its use site through `FormatText`. Logging will go through `WriteLog(LogLevel::kError, "%s", text.c_str())`. Passing the text through "%s", and not as the format itself, matters: a library name or a system error message could contain a `%`, and that must not be read as a conversion. The two getObject_ failures currently repeat the same "Get IZDownloadService instance failed, " message. I will fold them into a small `serviceFailed` lambda that wraps `fail`. That keeps them identical, and a comment will note that the HTTP service failure is deliberately reported under the download service's name. I prefer this to inventing a second message, because the visible text must stay the same. Control flow does not change: `initialised_` is still set before the init result is checked, and only successes are adopted into `ComRef`.

The same conversion has to happen in the checksum step, the transfer monitor, the job reports and the exported init entry point. Each drops its `kLevel*` strings and fragment constants. Some constants that are still used as report details stay, such as `kOpenFileError` and `kStallDetail`. The entry point's second "Error"-level line with its "Error occurred when load ZDownloadLoader, " prefix moves behind `LogBindFailure`. All of this relies on `FormatText`, `LogLevel` and the varargs `WriteLog` existing in the logging header, and I need to check those there.

A test should pin the exact strings. `LoadFailureText` for a known library name and code should give "Load <name> failed, <error text>". A failing init and a failing second getObject_ should each produce the unchanged sentence in `errorText`. A library name containing `%` should come through literally.